The parse functions xp_parse_inner and xp_parse_tab_inner are tested only in the default test database. That leaves open whether grammar entries, texts and the rows they write come through correctly when the database uses another encoding. Production databases include WIN1251 and SQL_ASCII, and in SQL_ASCII the applications store UTF-8. A UTF-8 client should be able to put Cyrillic grammar and texts into a UTF8, WIN1251 or SQL_ASCII database and read back the same Cyrillic letters in the result rows. This needs a test that covers all three encodings.

Today the ParseSql fixture's SetUp opens one connection to the default database. It alters dbo.sys_regexp_result, inserts the grammar rows, creates dbo.victim, and does all of this on that single connection. The helper written() reads and truncates the result table through the same member connection. Because both are tied to the fixture's connection, I cannot run the same grammar against a second database without copying that SQL.

I want a test that opens a connection to a database in each of "UTF8", "WIN1251" and "SQL_ASCII" through PgCluster::instance().connect with databaseIn(encoding). Each connection sets client_encoding to UTF8, loads the grammar, and runs the parse functions on Cyrillic input. To avoid duplicating the setup, I will move the grammar setup into a static addGrammar(PGconn*) that SetUp calls with conn.get(). I will also split written() into a static writtenIn(PGconn*) that does the query and the truncate, and keep written() as a thin wrapper so the existing tests stay unchanged. The other option I see is a parameterised fixture whose SetUp connects per encoding. That would re-run every ParseSql test three times and touch far more than the encoding question, so I prefer one loop inside a single test.

The cases should cover each path that carries text. First, xp_parse_inner with a literal text 'Name ИВАН', expecting row "-1|13|~|~|ИВАН|~". Second, xp_parse_tab_inner reading a row I insert into dbo.sys_regexp with link 6 and text 'Name ПЕТР', expecting "6|13|~|~|ПЕТР|~". Third, a call where both the template and the text contain Cyrillic ('Счёт NUM' against 'Счёт 7'), expecting "1|0|7|~|~|~". That third case shows that matching works on Cyrillic literals and not only that Cyrillic values pass through. Each call should return "0". Every failure message will name the encoding and the call, so a failure points straight at the case that broke.

SQL_ASCII is the edge case. It stores the client's UTF-8 bytes unconverted, and it counts varchar length in bytes. The fio and name columns are varchar(10). "ИВАН" and "ПЕТР" are four letters each, so eight bytes in UTF-8, which fits. I will say this in the test's comment so nobody later lengthens the names and gets a confusing failure. In WIN1251 the server converts in both directions, so what I read back should match what I wrote.

Other places need checking. The grammar SQL must work in a fresh database per encoding, including "create table dbo.victim". The test relies on databaseIn giving databases that start from the same schema as the default one and let the grammar be added, and I need to confirm that it does. If the parse functions currently handle text as bytes in some fixed encoding, this test will expose it. I also need to check that databaseIn supports these three encoding names.